The scenario test for the manual backup step is only a skip today, so nothing checks that an operator can back up a chosen time range by hand from the main window. We want that step to really run. It should put in a recording from a day that no plan fetches, switch to manual mode, pick that day and the gate's channels, and start the backup. Then it checks that the copies on the first drive match the source and that the expected number of files is stored. Separately, the schedule-copy check in the configuration step is flaky and should be made reliable.

Right now step6_manualBackupOfARange checks that the harness is configured and then always skips with a note that the manual backup dialog's range and its run to the end are not driven yet. So the manual path from the window has no coverage. The driver and harness already have what is needed to click buttons and answer modal dialogs, so the step can be written on top of them.

For the data, I add a recording to the gate on channel 1, dated two days ago, from 09:00 to 09:30 UTC, with a size of 1 << 20. I take it that no configured plan picks up that day, so any copy of it must come from the manual run. In the window, I click pBtnViewState and clear the driver. The first modal is a confirmation to leave automatic backup, and I accept it. Then I answer the manual dialog. I set pDtStart to midnight of that day and pDtEnd to 23:59:59. I pick the gate's channels with a double click on the first CPictureGroup's title bar, calling OnTitleBarDbClicked(1) directly. Finally I press Return on the end field to confirm. The button is pBtnManual on window->ViewState().

After the click I check four things. driver.Pending() must be zero, so both answers were used. The first seen text must contain "Switch to manual backup mode". Within 60 seconds, CopiesMatch on DrivePath(0) must come back empty. Then StoredCopies must hold 3 entries. I expect that count, but it depends on how the simulated gate and the writer lay out files, so it needs a check against the other steps that count copies. I call driver.Clear() at the end so step 7 starts clean.

The flaky part is in ConfigureInDialog. After the copy, the check does driver.Accept() and then compares driver.Seen().last() with the success text. When one message box closes and the next opens, the driver can briefly meet the configuration dialog underneath. That dialog is still inside its own exec. A plain Accept would then accept that dialog instead of the box, and Seen would record it as well.

I considered changing CModalDriver itself to skip certain widgets. But the problem only shows up in this one place, and a global rule could hide real bugs in other steps. So I keep it local. AcceptBoxOver sets an answer that, when it gets the owner, sets itself up again and returns without doing anything. For any other widget it casts to QDialog and accepts. The lambda captures the driver by reference, which is fine because the driver belongs to the harness and outlives the answer. SeenTexts filters the seen list with CModalDriver::Describe(owner). It drops entries whose objectName and className both match the owner and keeps the rest, so the comparison reads the last real box.

One edge case: if the owner comes up again and again, the answer keeps setting itself up again. That is fine, because the next real box will take it. The new code needs the QDateTimeEdit include, and the CPictureGroup type must be visible to this file, which I should confirm. The test should fix three things: that the manual run is asked for through the expected confirmation, that both dialogs are answered, and that only the chosen day lands on the drive with matching content.